If the station crashes after a finished job is written to history but before it leaves the queue, a restart weighs that job again and logs it a second time. On start-up, a finish that was logged but not removed from the queue should be completed, and the operator should be told. A job whose history write failed must stay queued so it is still weighed.

Today Sequencer::finishJob appends the history record and only then removes the job from START_DISPEN.txt and its twin. A kill between those two steps leaves the job both logged and queued. The kill test currently covers this by calling RemoveJob itself "as the recovery would", but no real recovery exists. I want the sequencer to journal the job bytes and the encoded history record with Completion::begin before AppendHistory, and to clear the journal with Completion::end once removal succeeds. Station::start then calls Completion::recover and reports either the order it removed or the reason it could not. I prefer a journal to simply matching the queue head against history on start-up. The journal shows which record was in flight, and if AppendHistory fails after begin, it lets recovery see that the job was never logged.

In the sequencer tests, a normal finish has to leave no FINISHING.txt behind. A history failure has to leave the job queued when recover runs, with removed false and both queued jobs still there. The kill test should check that recover removes the job exactly when the head was already logged, and that no journal remains afterwards.